When an answer sound is played, a truncated or malformed WAV file, or a machine with no audio output device, can leave the dialog hanging for the full ten-second cap with nothing audible. The check done today only looks at the RIFF/WAVE header and file size, so a file with a good header but missing or damaged data still goes to the player. The wait should also be tied to how long the sound really is. In every case where nothing will play, the caller should get a failure at once so it can fall back to the alert beep.

Right now `playWavAndWait` rejects anything that is not a bare file name. It then runs `looksLikeWav`, which reads twelve bytes, checks for "RIFF" and "WAVE", and requires the file to be larger than 44 bytes. After that it hands the file to a `QSoundEffect` and spins a local event loop. The loop quits when `playingChanged` reports that the effect stopped, or when a `kLongestSoundMs` single-shot timer fires. The function returns `!failed`, where `failed` is set only when the status becomes `Error`.

The problem is that many of the ways this goes wrong are quiet ones. A file can pass the header check and still have a broken fmt or data chunk, or claim more data than it holds. The effect may then never start and never report an error. With no output device, the same kind of quiet wait can happen. Either way the user waits the full cap and hears nothing, and because `failed` stays false the caller does not beep.

I want a real parse of the file that gives me its duration, and that parse should live apart from the Qt code so I can test it without audio. I'll move the check into a `WavFileCheck` header with an `inspectWavFile` function. It returns an optional result that includes `durationMs`. I pass it the path via `QFile::encodeName` so non-ASCII names reach the filesystem the same way Qt would open them. Before building the effect I also check `QMediaDevices::audioOutputs()`, which is cheap and rules out the no-device case up front. I could instead keep the fixed timer and detect failure afterwards, but that still costs the user the full wait, and a wait is the thing I'm trying to remove.

The timer becomes the sound's length plus `kPlaybackSlackMs`, capped at `kLongestSoundMs`. A very short clip then fails within a second or two if it never plays, and long clips are still cut off at the same ceiling. I also track whether `playingChanged` ever reported playing. If the timer fires without playback having started, that counts as failure, so the caller falls back to the beep. One edge case: a sound that starts late and gets cut by the timer still counts as started, which is acceptable. The `std::min` needs `<algorithm>`, and I should check whether it is already pulled in. The build also needs the new source file added.

Tests should target `inspectWavFile` directly. It should accept a valid PCM file and report the right duration. It should reject a bad RIFF or WAVE tag, a missing fmt or data chunk, a data size larger than the file, a zero byte rate, and a file that cannot be opened.